The test helper that runs the meter simulator on its own pty always requires a log path and always passes "--log". New window benchmarks only want the simulator's frame stream and have no use for a record of sent frames. Starting the simulator without a log should be possible.

Today the Simulator constructor takes program, arguments and a log path, and it always appends "--log" and the path to the arguments before starting the process. It then reads the first line the process prints as the pty port name. The window benchmark is being reworked to measure meter streams from the simulator, and that caller has no need for the simulator's record of sent frames. Making every such caller invent a temporary log file it never reads would be noise, and it would also add file writes to a run whose CPU is being measured.

So I default the log parameter to an empty string. When it is empty, the arguments go through unchanged and the flag is left off entirely. This is better than passing "--log" with an empty value, which the simulator would probably reject or treat as a path. Existing callers that pass a path keep the same behaviour. I also extend the class comment to say that a log path makes it record every frame it sends. A test should check both cases: with no log, the simulator still starts and reports its port; with a log, the frames still get recorded.